The diff command can only print a human-readable listing or an update script. Scripts and other tools that want to consume the differences have to scrape that listing text. I want `patchwise diff --json` to emit the same differences as a single JSON document, with exit statuses unchanged.

Right now runDiff takes a `bool script`. It picks diffScript when that is true and diffListing otherwise, then prints warnings to err and the text to out. A third output form doesn't fit in a bool. Adding a second bool would allow the meaningless combination of both flags set. So I'm replacing it with a DiffFormat enum: Listing, Script, Json. runDiff then dispatches across the three. The usage text shows `--script | --json` as alternatives, which matches one format value.

The new diffJson is declared beside the other two with the same signature. The listing is the source, so `different` means exactly what it means for the listing. The document must be UTF-8 and carry no NaN or Infinity, since strict JSON parsers reject both. Float fields will probably need care. The command-line parser and every caller of runDiff need updating, because the bool parameter goes away. Tests should pin down three things: equal files give exit 0, a change gives exit 1, and the output parses as JSON.